Reading a model's settings file can hang a command. If something other than a regular file sits under the settings name, such as a named pipe, opening or reading it blocks, and the command never finishes. Reading should only accept a regular file of plausible settings size and otherwise fail promptly. The failure message should name the file and give the reason. Writing settings should also stop using its own Qt-specific save path and behave like the project's other output files. The result should be one consistent way of writing files across commands.

Today `readModelSettings` builds a `QString` from `bridge::settingsFileName(mtmPath)` and opens it with `QFile` for reading. It reads at most `kMaxSettingsBytes + 1` bytes and rejects anything longer as "not a settings file". The size cap is fine. What nothing checks is what kind of object the name refers to. If it is a FIFO, `open` or `read` waits for a writer, and the whole command stalls on what should be a tiny JSON document. The failure message also says only "cannot read the settings file" and gives no reason.

I'll route the read through `platform::readRegularFile(name, kMaxSettingsBytes)`. It probably checks the file type before doing any blocking read and enforces the byte limit itself. Its error text gets appended after the file name, so the user learns why the read failed. That makes the explicit `json.size() > kMaxSettingsBytes` comparison redundant here, as long as the helper really rejects oversized files. I still need to confirm it does and that the bound is inclusive the way the old check was. The limit's type becomes `std::uint64_t` to match the helper's parameter. I could patch the `QFile` path with a type check before `open`, but that leaves a race between the check and the open. The mtm reader is already moving to shared regular-file handling, so reusing that keeps one implementation.

Writing currently uses `QSaveFile`, which is a second, Qt-only way of replacing a file. Other commands are switching to `bufferedoutput.h` for their output. I'll call `writeWholeFile` with the settings name and a `std::string_view` over the JSON bytes. I still need to check that it replaces atomically and reports a failure carrying the path, since the old message was "cannot write" plus the name. With both directions taking `std::string` names, the local `fileName` helper and its `fromLocal8Bit` conversion are no longer needed. The `QFile` and `QSaveFile` includes go too, and every error message in `readModelSettings` switches from `name.toStdString()` to plain `name`.

Edge cases to think about include an empty regular file, a file of exactly the limit and one byte over it, and a directory under the settings name. A missing file must still produce the "cannot read" failure, because callers may treat that as "no settings". The JSON parsing after the read stays the same, including the "rows" range check. The byte conversion into `QByteArray` uses an `int` size, which is fine under a 1 MiB cap.

Tests should pin down several things. A FIFO at the settings path makes `readModelSettings` fail quickly instead of hanging, which needs a test with a timeout or a non-blocking harness. A file larger than the limit is rejected. A valid document round-trips through `writeModelSettings` and `readModelSettings`, with and without rows. A write into an unwritable directory reports a failure and leaves any existing file intact.